The switch loop in this test program builds the staged and inbox zip paths by gluing strings together with "/". The same file name is written out three times, and the paths are not joined the way the filesystem library does it. I want the paths built once, consistently, and without hand-written separators, so the loop is easier to read and change.

In each round the loop makes an id such as "switch-0" and then builds staging + "/" + id + ".zip" twice. One copy goes to stageSwitch and the other to fs::rename. It also builds inbox + "/" + id + ".zip" as the target that is handed over as the "jobLocation" parameter. If the repeated expressions drift apart, stageSwitch writes one file and rename moves another. The manual "/" also skips fs::path joining, which the file already uses through the fs alias.

I will compute the file name once, make the staged path as fs::path(staging) / name, and make the target from fs::path(inbox) / name, turned into a string. target stays a std::string because it feeds IpcStringParameter. stageSwitch still gets the staged path as a string, and rename can take the fs::path directly. The profile letter ("b" on even rounds, "a" on odd) and the countFiles(outbox) check stay as they are. Behaviour should not change. The test should still see one staged zip per round, moved into the inbox under the same name.